Decks written by the annotated-deck generator are rejected. Their simulation card defines START, STOP and STEP before the deck's own EQUATIONS or CONSTANTS define them again, and they carry open inputs such as "3,0". The reader should accept these decks. A later block's definition should win, and a note should appear under the line in the listing rather than an error.

The header's Deck struct holds lines, errors, equations, units and assigns. It has no way to record a remark that is not an error. DeckInput's comment describes "unit,output" as a connection and says nothing about "unit,0". A deck that defines a name in two blocks therefore has no defined outcome. I want a later block to replace the earlier definition in place, while a second definition within the same block stays an error. I add a `notes` vector so the listing can show "START is defined again…" under its line. I make DeckNote an alias of DeckError instead of a new struct, because a note carries the same line and text and the reader's `note()` can push into it the same way. I also document that "n,0" is open, like "0,0".

The reader side needs a map from each name to its index and block so the replacement keeps the equation's position. The whole-deck check must also treat "n,0" as unconnected. Tests should pin down that the earlier entry is replaced (the CONSTANTS START with line 5 and constant set), that the note's line and text are exact, that a same-block repeat is still an error, and that "1,0" and "7,0" run without error.